The network-preferences tests build their seeded system-preferences fixture with a helper private to that one test file. That fixture is a current set linking five services with varied DNS and IPv4 setups. New tests for the adapter DNS and IPv4-method exports (set/restore DNS for an adapter, DHCP-to-static and back) need the same layout. Copying it would let the copies drift apart. The fixture should become a shared test-support facility, and the existing tests should use it without changing what they check or expect.

Today the test file defines `seed(dev, bare, withCurrentSet = true)` in its anonymous namespace. It returns a Python literal describing the preferences. When `withCurrentSet` is true, `CurrentSet` points at `/Sets/S1`. S1 links five services: A1 on `dev` with DNS and IPv4 DHCP, B2 on `other0` with DNS and IPv4 both marked inactive, C3 on `nodns0` with no DNS protocol and a manual IPv4 address, D4 on `ghost0` (an adapter no interface has), and E5 on `bare`. `writePropertyList` writes that literal as the preferences file. `pythonJson` applies a Python edit to the same literal to get the expected JSON. Every test in this file leans on it: the per-case write test, the refusal test, the lock/commit failure test, and the two-process test, which expects A1 and E5 to end up with specific servers.

The need comes from outside this file. The library is gaining C exports that change adapter DNS and the IPv4 method through the same preferences: `SetDNSForAdapter`, `RestoreDNSForAdapter`, `DhcpToStatic` and `StaticToDhcp`. Their tests will want the same services, which are a DNS-bearing service, an inactive one, one without DNS, a ghost adapter and an adapter without a default route. A helper in an anonymous namespace cannot be reached from another test file. I could copy it there, but the service identifiers A1 to E5 and their protocol dictionaries are part of the expected outputs in both places. Two copies would quietly diverge. I could also drop the anonymous namespace and declare the function extern in the other file, but that hides the dependency. A named header next to `PropertyLists.h`, `ScratchStores.h` and `IsolatedNamespace.h`, in the `testsupport` namespace, matches how the other fixtures are already shared.

I rename it to `preferencesSeed`. A bare `seed` inside `testsupport` is too vague, and it would read oddly beside `propertyListJson` and `readFile`. The signature stays the same, with the default `withCurrentSet = true`. That way the calls with two arguments, like `preferencesSeed("en0", "en1")`, and the call that passes `c.withCurrentSet` both keep working. The comment describing the layout moves with the function, because that is where a reader of any test will look for it. If the header defines the function rather than declaring it, the definition has to be `inline`, or several test translation units including it will clash at link time. Whether it belongs in a header or in a test-support source file depends on how that support code is built, and still needs a look.

In this file, the local definition goes away. I add the include and a `using testsupport::preferencesSeed;` beside the other using-declarations, and replace every call to `seed`. Some of those calls are inside `pythonJson` for the expected value, so the expected value and the written file keep coming from one source. The `exists` helper stays as it is.

The text the helper produces must be exactly the same, down to the order of services and the `__LINK__` and `__INACTIVE__` markers. The two-process test's expectation hard-codes the edits to A1 and E5. The refusal and failure tests compare raw file bytes before and after. Any difference in the generated literal would show up as a failing comparison, not a compile error.

For verification, this file's tests themselves pin the change. They should pass without any edit to their cases or expected edits, which shows the shared helper reproduces the old fixture. The new export tests can then build on the same helper and assert against the same service identifiers.